Several things about the list of local maxima need fixing. A ring search with a dumbbell size under 1 pixel, or not a number at all, only finds each maximum again and adds it to the list as a duplicate. Even at a proper size, the brightest ring point can fall on the maximum's own pixel and be added twice. The user should get a clear message instead, and no point should repeat its maximum. A copied list should also keep the size of the image it was searched on. Numbers read from a maxima file should be judged by the same rules the rest of the program now uses.

Today `max_list::ring_search` takes any radius and, for each of the `count` maxima, adds the brightest point that `ring_brightest` finds on the ring. A radius below 1 pixel, or NaN, puts that point back on the maximum's own pixel, so the list just gains copies. I will reject the radius with a message box unless `radius >= 1.0f`. Writing the test that way also turns NaN away. The function will then return -1, and 0 on success. Even with a valid radius, the rounded ring point can land on the maximum's pixel. So I will compare the cut row and column with the maximum's own `pixel` and skip that case rather than add it. The return type changes from void to int, so the declaration in the header has to follow. Callers should probably look at the result, which still needs a check.

The list already stores `rows` and `columns` from `image.nx` and `ny`, but it does not keep the image size that `get_size` reports. I will record that in `extent[0]` and `extent[1]` when `search` runs. `copy_from` copies fields one by one, so it must copy `extent` too, or a copied list would carry stale values. The member also has to be declared and initialised in the header.

The file readers `read_long` and `read_double` call `strtol`/`strtod` and check `errno` and the end pointer themselves. Other readers in the project are moving to the shared `read_number_token` from the text utilities, so I will use it here as well. `read_double` becomes a plain call to it, on the understanding that it accepts only a whole finite token, as the old `isfinite` check did. `read_long` has no integer version of that reader. I will first refuse any token holding characters other than a sign and digits, which keeps out exponents and decimal points. Then I read it as a double and refuse magnitudes above 9e15, so the value still fits exactly in a double before it is cast to long. Odd sign placements such as "1-2" pass the character filter and depend on `read_number_token` to refuse them.

Tests should cover these cases. A radius of 0.5 and a NaN radius each return -1 and leave `count` unchanged. A ring point that rounds onto its maximum adds nothing. After `copy_from`, `extent` matches the source. "12" reads as a whole number. "1e3", "1.5", "nan" and a 17-digit value are refused, and "2.5" still reads as a double.